The fixed-cell dialog base and the placed dialog base each carry their own copy of the same modal machinery: run-once initialisation, modal run that returns early if initialisation already ended the dialog, Escape and the close box returning IDCANCEL, and init-on-first-show. The two copies can drift apart. Both bases should share one implementation, and their observable behaviour should not change.

CFixedCellDialog currently derives from QDialog and implements DoModal, done, reject and setVisible itself. It tracks m_bInitialised and m_bEnded so that OnInitDialog runs only once, either from DoModal or on the first setVisible(true). DoModal skips exec() when initialisation has already called done. reject routes to done(platform::IDCANCEL). CPlacedDialog has the same members and overrides. I am moving that shared behaviour into a common CGameDialog in images/GameDialog.h and rebasing both classes on it. CFixedCellDialog then loses DoModal, done, reject, setVisible and both flags, and overrides OnInitDialog, which calls CGameDialog::OnInitDialog first. The platform/Services.h include is no longer needed here. CPlacedDialog keeps its DoModal(QPoint*) and its done override, which stores the position.

This way is better than having CPlacedDialog inherit from CFixedCellDialog. The placed dialog has nothing to do with cell conversion, and a shared base for only the modal lifecycle keeps the two concerns apart. Callers of the parameterless DoModal probably now reach it through CGameDialog, so that method still needs to exist there with the same semantics. Tests should pin down four things: OnInitDialog runs exactly once across repeated DoModal and show calls; done inside initialisation returns that result without entering exec; Escape and the close box yield IDCANCEL; and the placed dialog still records its position through its own done.